Runner scripts can't check which direct messages the app sent through the dev service. The disk API records them, but the runner has no way to read them. I want a script step that prints the recorded messages, grouped by receiver and in a stable order, so that script output can be compared run to run.

Today the DevService constructor builds a DiskService, registers its auth actions, and hands it to addModule. After that, the generic modules_ vector holds it, and UploadEndpoints gets a copy. Nothing outside the service can get at the disk module's records. I could search modules_ with a dynamic cast, but the disk module is special and built in the constructor anyway. So I will keep a typed disk_ member next to modules_ and expose it through a const accessor. The Runner then takes it as a const shared pointer, the same way it already takes the analytics reports.

The new step fails with a clear message when no disk service was set, for example when the hosts are not the runner's devservice. Whoever builds the Runner probably needs to pass the disk service in, and that still needs a look. Newlines in a message get escaped so each message stays on one line. A test should check that the same set of messages prints identically no matter what order they were sent in, and that an empty list prints a count of zero.